Run loop sources cannot be shared across threads. A source scheduled on another thread's loop is not really scheduled there. Adding or removing the same source from several threads while the main loop runs is not guarded, so registrations can be lost or left behind. When they are, the loops keep references they never give back. I want any thread to be able to add, remove and invalidate a source on any loop, including its own, with every loop releasing its hold once the source is removed. I also want tests for this and for `runUntilDate` carrying on after a `CFRunLoopStop` until its date.

Today `CFRunLoopAddSource` checks `m_valid` and `m_scheduled` without a lock, then calls `m_schedule`, retains the source and records the id under a (loop, mode) key. Nothing stops two threads from racing on that map. Invalidation can also interleave with an add, so the retain count can drift. The mach port test's old name, `SourceOnAnotherThreadsLoopIsNotScheduled`, says that loops on other threads were never meant to hold sources. That has to change too.

The fix belongs in the run loop code. `CFRunLoopAddSource` will take the source's own lock, check validity and duplicates under it, and store a weak reference to the loop next to the id. Removal and invalidation will pull the scheduled entries out under the lock. They will then unschedule them from each loop and drop one reference per entry after the lock is released. That order keeps the source lock from being held while a loop's own lock is taken. The weak reference covers a loop whose thread has ended: it already dropped its sources, and it must not be touched. I considered locking the loop instead of the source. But the same source sits in several loops at once, so the per-source map is the natural thing to guard. While I am in that file, the timer class can probably move out to its own home; that still needs a look.

I will add two tests to the run loop object suite. The first hammers one descriptor source from three threads, 200 rounds each. Every round adds the source to the main loop in the default mode and to the thread's own loop in the common modes, then removes both. Meanwhile the main thread spins `CFRunLoopRunInMode` in short slices until a counter reaches 3. Each worker bumps the counter and then posts an empty perform to the main loop, so the main thread wakes and sees the count. After the joins and `CFRunLoopSourceInvalidate`, the retain count must be exactly 1. Any leaked registration would show up there. The test needs `<vector>`.

The second test pins `runUntilDate`. A repeating one-second timer calls `CFRunLoopStop`, yet a five-second `runUntilDate` must still last exactly five virtual seconds and see five stops. That is Foundation's contract: a stop only ends one pass, not the whole wait. The mach port test will be rewritten to prove that another thread's loop receives a message and holds the port while the source is scheduled, and lets go of it after removal.